Today the command-line QV_Backup program can only print its version or a short help text. It cannot do any real work without the window. Users want to run backups from scripts and schedulers. That means listing the configured jobs, running named jobs with an optional settings file, and running the self-test into chosen folders. The protocol should go to standard output, progress and errors to standard error, and Ctrl+C or SIGTERM should cancel cleanly. Exit codes should tell a script whether the arguments were wrong, the run failed, or everything succeeded.

Right now main only compares argv[1] against "--version" with strcmp and prints versionText(). For anything else, including unknown arguments, it prints a fixed four-line help through printHelp and returns 0. No settings are loaded, no job is touched, and a script can't tell a typo from success. All of the engine pieces already exist for the windowed program: the options, the job list, run control, protocol and self-test. The console entry point just never wires them up.

I'll hand argument parsing to parseCommandLine from the command-line module, probably where the accepted commands and helpText() live. main then only reports a parse error with a hint to --help and returns kExitUsage, answers Help and Version directly, and builds a session object for everything else. I'm keeping Help and Version out of the session on purpose: they must not load settings, install signal handlers, or open a progress line. The session runs inside a try block so an unexpected exception becomes a message on stderr and kExitFailed instead of an abort.

The session owns the whole run, and member order matters. The progress display is built on STDERR_FILENO and is only live when isatty says stderr is a terminal. The line output on stdout gets a pointer to it, presumably so a protocol line can erase the progress line first. The user-interface object registers itself globally on construction and unregisters in its destructor. It clears progress before delegating message boxes to TConsoleUserInterface. The protocol is declared before TRunControl, which takes it by reference in its initializer. installCancelSignals only sets a flag. The poll hook turns that flag into a single fControl.cancel() while a run is active, guarded by fCancelled so it fires once. Between jobs, runJobs also checks cancelRequested and stops early. The destructor resets the global job list and options pointers, because both objects die with the session.

For settings, an explicit ini file is expanded and set as the program ini. The protocol file takes the ini's base name with ".log". I only strip an extension when the last dot comes after the last slash, so a dot in a directory name is left alone. A settings file that exists but can't be read is a usage error, not a silent default. Jobs are matched first by key, then by name. One unknown job aborts before anything runs. After a finished job I store only LetztesBackup, to the ini file or the registry depending on fUseIniFile, rather than saving the whole record. That way other values the user edited in the meantime aren't overwritten. A run only counts as fully done if every job finished, stored its date and had zero errors.

Listing writes one tab-separated line per job: key, name, interval, active, delete, destination, then each source. Everything is joined and written as one block with the trailing newline trimmed. The protocol is saved only when logging is on, the protocol isn't empty, and the target folder is writable. The self-test uses the default roots unless source or destination roots are given, each expanded and given a trailing delimiter.

Tests should pin down several things. Bad arguments return the usage code and leave stdout empty, while --help and --version return success. List output should be checked field by field. An unknown job name must run nothing. A job with errors must yield kExitFailed. After a run only LetztesBackup should have changed in the ini. The .log naming should hold both for "dir.x/file" and for "file.ini".